The N–M diagram draws a row checked under JTG 3362-2018 the same way as an archived row, so the reader cannot tell which code or γ0 applies. Its curve is closed the archived way instead of being capped by the code's axial limit Nmax. Its figures are not printed as that code's read-outs print them. Rows that are reinforcement designs look like passing or failing checks. Such a diagram should name the code and γ0 in its title and file title. It should show the capped curve with the limit named, and show designs with their own marker and legend entry.

Today `layTitle` elides the member name to `kLongestMemberName` and adds the title word. The section line prints the area with `floorToDecimals(d.Ag, 3)` and ρ with `floorToDecimals(d.rho, 4)`. `layLegend` always lists failing, passing and the curve. `layCurve` closes the region towards the N axis at the top point's axial force. `layLoads` draws markers in two passes keyed on `m.passes()`, with passing first and failing over them. `documentTitle` is just member, "N–M " and the steel text. None of this looks at `d.method`, so a JTG 3362-2018 diagram is drawn as if it were archived.

I want one test, `isCurrentCode(d)`, to pick the current-code behaviour in each place, and I want the archived output left exactly as it is. The title and `documentTitle` both get the note from `diagramMethodNote`, with γ0 printed to one decimal. The note takes room from the member name. So the name's room becomes `kLongestMemberName` minus the note's measured width, never less than `kShortestRoom`, because a very wide note must not leave the name with nothing. For the figures I use the same `jtg3362` formatting as the read-outs, so the diagram cannot disagree with the table. The area is rounded down to two decimals, since a given area is never shown as more than the bars supply. ρ goes through `figureText(ReadOut::RhoGiven, …)`. D and a get a leading zero when `plainNumber` gives text starting with a dot. I am assuming it can do that for values below one; that still needs checking.

The current code's curve runs from the steel in tension to full compression and is capped by Nmax. I give that its own function rather than bending the archived closing logic, because the two regions are shaped differently. The cap's corner is where the curve, walked down from its compressed end, first reaches Nmax; I interpolate M between the two points that bracket it. If Nmax falls outside every segment, or every segment that brackets it is flat, the walk finds nothing and the corner falls back to M = 0. The cap then degenerates onto the axis, which is visible rather than wrong-looking. The limit is named with `diagramAxialLimit` beside the N axis, just above the cap line. If that would rise above the plot, it goes just below. Because that label is placed before the loads, `placeLabels` has to accept boxes already taken so load names keep clear of it. That means changing its signature and its callers, which still needs doing.

For designs, I replace the `passes` boolean on `LoadMarker` with a `MarkerKind`: Design, Passes or Fails. A design keeps its own kind whatever the check against the diagram's steel says. The drawing order is designs, then passing, then failing, so a failing marker is never hidden. The label colour stays black except for failing checks. The legend adds a Design entry, worded "配筋计算", only when some drawn load is a design, so archived legends stay unchanged. The renderer and `markerColour` also have to handle the new kind with a `kDesignColour` distinct from the curve's colour.

Other pieces have to follow. The diagram words need the Design wording, the method note and the axial-limit message. The `jtg3362` headers are now included here. The existing layout test must compare kinds instead of the boolean.

A test should pin down the marker order when designs are mixed with passing and failing checks. It should check that labels are black except for failing ones, and that the legend gains the design entry only when a design is drawn. It should also confirm the design colour differs from the curve's. Beyond that, the current-code title, the capped curve and the leading-zero figures deserve their own cases.